The mixer and the speech session have no single owner that lasts for the whole run of the program. Each program's entry point should set them up once, right after the Qt application is created, and keep them alive until exit. That way the battle, the trainer windows and speech can rely on them being there.

Today this main function creates the QApplication, sets the application name, and turns off quitting when the last window closes, because the battle takes over from the main window. No object in it holds the mixer or the speech session for the full process lifetime. Who creates them, and who tears them down, therefore probably depends on whichever component touches them first. I want one root object, process::ProcessRoot, declared as a local right after the QApplication. It is then constructed after Qt is up and destroyed before it, which is the order a mixer and a speech session tied to the application need.

The same declaration has to go into every other entry point: the voice-set tool, the unit-chooser launcher, the test helper that builds a static QApplication with the dummy SDL audio driver, and the espeak benchmark. The test and benchmark copies must be static, so they last until exit, as the process-wide ones do. A test should check that a shipped sound plays through the mixer and that speech renders once the root exists.